The sample-rate reducer does full work on silent input. Every channel runs the anti-alias filter, the held-sample reconstruction and quantisation on blocks of exact zeros, and the anti-alias filter is redesigned on every block even when the ratio has not changed. That wastes CPU whenever a track is quiet. Silent blocks should cost almost nothing. The samples produced and the later state must stay identical to a full run, and it must be possible to turn skipping off so the two can be compared.

Right now, process() calls designAntiAliasFir (ratio) once per block and then filters every sample through filterInput, the history and sincReconstruct. In the no-filter branch it quantises every sample. My fix has three parts. First, cache the taps together with the ratio they were designed for, and redesign only when the ratio differs. Second, in the quantise-only branch, skip channels that are exactly silent, because zero quantises to zero. Third, in the filtering branch, skip a channel only when holdsOnlyZeros is true for it: it is primed, the anti-alias ring and history are all zero, and lastInput, held, previousHeld and historyFirst are zero. The input must also be silent. Skipping silent input alone would be wrong, because the filter's tail would be cut off.

A skipped channel must still move its positions exactly as a full run would. passSilence advances antiAliasIndex modulo the tap count and steps the phase with the same add-and-subtract-one arithmetic, so rounding matches. It also advances historyIndex and historyCount by the number of pushes. setSkipsSilence sets this stage's flag and passes it on to postFilter. A test should run long silent and non-silent stretches, with ratio changes, with skipping on and off, and require bit-identical output and later behaviour. It should include silence that starts while the filter tail is still ringing.